The demo installation's "QuarvoOnline" profile lists the Axo service even though the demo drive has no Axo controller. The Axo services should be in their own profile, so the demo setup matches the hardware it describes and stops pulling in a controller that isn't there.

Right now the demo main configuration's "QuarvoOnline" profile has 14 entries in its Services array, and one of them is the Axo service. The demo drive has no Axo controller, so that profile claims a controller the hardware lacks. The fix belongs in the demo configuration data, probably the installed profiles file, and not in code. The Axo service should leave "QuarvoOnline" and go into a separate "AxoOnline" profile, rather than being dropped outright, so an installation that does have Axo can still select it.

The test MainConfigurationHasEverySection should pin down the new shape of the data. It should check that "QuarvoOnline" now has 13 services and that an "AxoOnline" profile exists with 6 services. It should also carry a short comment explaining why the Axo service sits apart. The loop above the count checks already requires every profile's services to have non-empty names, so the new profile is covered by that too. Any other tests or docs that count profiles or services still need a look.